Give users a way to run their own script every time the wallpaper changes, for example to copy the picture elsewhere or tell another tool about it. Today a change gives no outside signal. The script should run once for each change, after the desktop actually has the new picture. It should receive two arguments: the file the desktop was given, and the picture's own path. For a picture inside an archive, that path is the archive path followed by the member name. Pictures shown again through Back count as changes too. If the script can be written by other users, it must be ignored.

Right now `WallpaperShown` does one thing when the engine reports that the desktop has a picture. If there is a history and a picture is pending in `m_comingPicture`, it adds a history entry, then clears the pending state. `Back` calls `NoteComing(QString())` before setting the wallpaper. That keeps a re-shown picture out of the history, but it also means nothing is pending when that picture appears. Anything hung on "picture shown" would therefore miss Back entirely. I need to separate "enters the history" from "was shown".

My plan is to give `NoteComing` a `record` flag, defaulting to true, and store it in `m_comingRecorded`. `Back` will note the real path with `record` false in both branches: the same set, and another set made current just for the moment. `WallpaperShown` will then add a history entry only when the flag is set, and start the hook whenever a picture is pending. The first argument is `platform::RecordedWallpaper()`, the file the desktop was given, which is why this code now includes `winini.h`. The second argument is rebuilt from the parsed `SetSpec`: the folder, then the archive name, then a slash when the set is an archive, then the picture. I prefer this over hooking the engine's `SetWallpaper` call. There the picture is only requested, and the hook should fire once the desktop has it.

For the test, I store one set holding `a.bmp` and `b.bmp`, plus a `DefaultOrder1` value. I write a shell script at `ChangeHookPath()` that appends "$1|$2" to a file in a fresh folder. I first make the script writable by others and check that `ChangeHookUsable` rejects it. One change then runs against the ignored hook. Next I set the script to owner-only, confirm it is accepted, and make two more changes. Right after each one I build the expected line from `RecordedWallpaper()` and the folder plus picture name. The expected pictures are probably `b.bmp` and then `a.bmp`, because the ignored change has already shown one picture.

The hook probably runs as a detached process, so its output arrives late and possibly out of order. I therefore poll with a generous timeout until at least two lines exist. Then I wait briefly so that a stray third call, from the ignored run, would have time to show up. I sort both lists before comparing them, which makes ordering irrelevant while an extra or missing call still fails the test.

The hook path is probably shared with other tests and with the user's real data location, so the test removes the script at the end. Otherwise later changes in the same run would call it. It also matters that the script is built with `QFile::encodeName` for the output path, so that the path is written in the local file-name encoding.